The main form hands its four controls (drive list, directory list, file list, label) to anyone who asks, through public accessors. It also has a convenience constructor that takes a start directory. Only tests need that access, and it leaks into production code on both the Qt and Win32 sides. We want the production form to stop exposing its controls. Tests should still be able to drive a real form and reach its controls.

Today the Qt MainForm builds its own form and controls in its initializer list. It creates a QtForm from Form1's layout caption and client size, then creates the drive, dir, file list boxes and the label as children of that form. It exposes them through Drive1(), Dir1(), File1() and Label1(). A separate constructor taking a start directory delegates with starts that try that directory, then "/". As far as I can tell, the accessors and that constructor exist only so tests can poke at the form.

I'll move the construction into a small aggregate that holds the owning form pointer and the four raw child pointers. Its default constructor does exactly what the initializer list does now. MainForm then gains a constructor that takes that aggregate by value, moves the form in and copies the pointers. The existing path/starts constructor delegates with a freshly made aggregate.

A caller that builds the aggregate itself keeps the control addresses, so a test helper can hold them without the form publishing anything. That means I can drop the accessors and the start-directory constructor, and remove the Win32 accessors too. I prefer this to friend declarations or a test-only subclass because it keeps the ownership explicit. The children stay parented to the form, so Qt still destroys them. Only the form's unique_ptr moves, and the pointers stay valid for as long as the form lives.

Test callers that used MainForm(dir_) or the accessors will need to move to a test-side wrapper. The Japanese window test probably becomes one of those. A test should check that a form built this way shows Form1's caption and that a click reached through the kept pointers still reports into the label.